The main window's start-up after login assumes every subsystem is built in. It calls announcements, orders, the virtual POS and the updater directly, so a build that leaves any of these out cannot get through start-up, and neither can a test that does not supply them. Start-up should skip the steps of modules that are not present and still do everything else. The customer selection and the basket stay required. The account-lock and back-office checks, and the timer, action and page names, should stop being raw literals scattered through start-up.

Today `GirisSonrasiBaslangic` reaches every collaborator through `m_altsistemler`. It uses `duyuru` for the login notification and the web cache, and `musteriSecimi` for the customer choice, the due-date check and `sanalPosHazirla`. It uses `destek` for the update wizard, `sepet` for delivery places in `AyarlariYukle`, and `siparis` for the opening balances. Each call dereferences its member without a check. `TimerVersiyonKontrolTimer` calls `destek` the same way. The code also compares `user.Durumu` with "B" and "C" and `KullaniciTipi` with 2, and it looks up timers, actions and pages by strings like "tmrTakipListesi" and "tabSiparis".

Announcements, orders, the POS area and the updater do not ship in every build yet, and the fixed bundle has no way to express that. The responsibilities are also grouped wrongly for this. The POS preparation sits on the customer-selection subsystem, and the update wizard sits on support. So a build with customer selection but no POS still has to provide a POS method.

I could add null checks on the `m_altsistemler` members and stop there. The bundle would still belong to the window, and someone would have to fill it by hand. Instead I'll put a service registry on the context, reached through `m_context.hizmetler()`, where modules offer their implementations. `bul<T>()` returns a pointer or null for optional services, and `gerekli<T>()` returns a reference for the ones start-up cannot do without. For now that means `MusteriSecimHizmeti` and `SepetHizmeti`. The choice between the two calls then documents which steps are optional. I'll split the POS preparation out into a `SanalPosHizmeti` and use `GuncellemeHizmeti` for the update wizard.

Several edge cases need care. When the version differs and no updater is registered, start-up must still show the failure message, close the program and return false. Only the wizard call is skipped. The periodic check likewise shows its message and calls `close()` whether or not an updater exists. For the opening balances, the setting is tested first and then whether `siparis` is non-null, so `acilistaBakiyeleriGetir` runs only when the service exists. Without orders, the order page is not shown. I'll look up the announcement service once and use it for both the login notification and the cache clearing. What `gerekli` does when a required service is missing still needs a look. It should fail loudly rather than return a dangling reference.

A few other things move along with this. The lock and back-office checks become `faturaKilitli()`, `tumKilitli()` and `merkezKullanicisi()` on the user. The two lock messages move out of this file's anonymous namespace into the user header. Timer, action and page lookups switch to named constants. Includes follow the new layout: the work page goes to `app/cerceve`, and the login and password windows go to `app/giris`. The window's constructor and destructor need updating too, since the destructor should clear the registry. The test fixture has to register fakes with `sun<...>` instead of lending them to the bundle. The basket fake has to implement the rest of the basket interface.

The tests should check that, with every service registered, start-up makes the same calls in the same order as before, with the POS call now coming from its own fake. A second test should leave out announcements, orders, POS and the updater and check that start-up still completes and returns true. A version mismatch without an updater should still show the failure message and return false. Order balances should appear on the order page only when the setting is on, the service is present and it reports balances.